When the configured image file name is something like "...dmg", the validation accepts it, yet the name without its extension becomes "..", and that base name is then used for the image's volume and its package. Such names should be refused, just like other values that leave the volumes folder.

RunSDProgram reads SD_THIRD_FILE_NAME and checks only the full name with IsRelativeBelow. Later it cuts the name at its last dot, treating a leading dot as no extension, and uses what is left as the base name. It passes that base name to GetTempVolumeName and escapes it for the command. So "...dmg" passes the check but turns into "..", and "sub/...dmg" turns into "sub/..". The full name was checked, but the value that actually gets used never was. I will compute the base name up front, in a separate buffer, and require both names to pass IsRelativeBelow. The extension cutting moves into a small helper.

The later code then reads that same buffer instead of changing szFileName in place. This guarantees that the value checked is the value used. Checking right after the name is read keeps the existing log message and the early return. The copy uses strncpy_s with kFileNameSize - 1, so it fits in the buffer. The test should add "...dmg" and "sub/...dmg" to the refused values, next to "sub/..".